In TableScene::AddSigns, the mode line and the practice counter are built by two near-identical blocks that differ only in name, position, width and alignment. The duplication should go so the shared felt-lettering style is set in one place. The behaviour must not change.

Today AddSigns builds ModeLine and PracticeCounter as two separate Panel sprites. Each block sets Passive, Bold, the pale 0xF2E8C8 text colour and the y of 448 with height 13 again. Only the name, the left edge (6 and 380), the width (120 and 256) and the alignment (Left and Right) differ. If the style drifts, one corner could end up out of step with the other. I'll fold the shared setup into a small local lambda that takes those four things and returns the configured Sprite. Then each sign becomes one Add call. I'm using a lambda rather than a new member or free function because only these two signs share this style, so the helper should stay inside AddSigns. A short comment will say what the lettering is for.

The results must stay the same: same names, same rectangles, same flags, colour and alignment. Nothing else should need to change. The existing sign tests that look sprites up by name should keep passing. Alongside this, the test fixtures repeat the same "ready to play" setup in their SetUp methods, and that repetition can move into a shared TableFixture helper.